When the active page is removed from the pager and every remaining page is disabled, or the only enabled ones have hidden tabs, nothing ends up selected, even though tabs are still showing. A control with visible tabs but no active page is confusing and leaves the content area empty. The wanted behaviour: after removing the active page, a page whose tab shows stays selected whenever one is left, disabled or not. It should be the page now at the removed one's place, else the nearest shown one. Removing a page other than the active one must not change the selection.

In RemovePage, the removed page's index is computed, FActivePageIndex becomes -1 when the removed page was the active one, and FHost.PageRemoved is called. As I read it, `active` still being the removed page at that point means no enabled page took the selection earlier in the function. The selection is then left empty and only the buttons and scroller are updated. That hand-over only considers enabled pages, so a pager left with only disabled or hidden-tab pages ends up with no active page.

I would rather not widen the existing enabled-page hand-over to accept disabled pages. That path probably involves selection events and the veto the other test exercises, and an enabled page should still win when there is one. Instead I add a fallback after PageRemoved. It runs only when `active == page` and we are not destroying. It walks outward from the removed index: at each distance it checks the page now at `index + distance` first, then `index - distance - 1`, and selects the first whose tab IsTabVisible reports as visible, using SetActivePageIndex. The loop bound covers both directions. IsTabVisible therefore has to return false for out-of-range indices, and I still need to confirm that it does.

The test should pin down each direction. It should pick the page now in the removed one's place, the nearest earlier page when the last one is removed, skipping a hidden page in favour of a disabled one, and no selection when every other tab is hidden. Removing a page before or after the active one must leave the selection alone. Every case should also check that ActivePageIndex matches IndexOfPage of ActivePage.